The command-line tool's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean and string expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments have uneven spacing. Short `case` bodies and one-line functions are laid out differently from file to file.

I want the whole tool brought to one uniform layout that a formatter can reproduce, so that future reviews show only real changes. Behaviour must stay exactly the same.

Today this file mixes several layouts. Some long expressions leave `&&` or `+` dangling at the end of a line: the `words.size() == 2` check in `PlanDump` and the message built in `CheckValue` are two of them. Some lines exceed the width the rest of the file respects, such as the `push_back` of a `RegisterTarget` in the address-range loop and the `erase`/`std::unique` call that removes duplicate addresses. Trailing comments are padded with three spaces in two places and one space elsewhere. `PlanRegisterCommand` and `PlanVerb` write short case bodies on their own lines even where the body is a single return.

None of this is a bug. It makes every edit noisy, because hand-formatting drifts, and reviewers end up reading whitespace.

The cause is simply that nothing enforces a layout. So rather than tidying this file by hand, I am applying one set of formatter rules across the tool and accepting whatever that produces:
- a fixed column limit;
- binary operators placed at the start of continuation lines;
- a single space before trailing comments;
- short case labels and short function bodies allowed on one line;
- enumerators one per line.

I prefer operators leading continuation lines over keeping them trailing, as much of the current code does. A leading `&&` or `+` makes it obvious at a glance that a line continues an expression. Either choice would work, though; the point is that the formatter owns it.

I considered keeping case bodies on separate lines. The formatter's single-line form reads fine for the `RegExpect`, `RegDump` and `default` cases. It is less pretty for `PresetSave`, where an assignment and a return end up sharing one line after the label. That is still the same two statements in the same order. I am not going to fight the tool over it with special-case comments, since suppressions would undo the point of a reproducible layout.

The same pass has to cover the other sources of the tool, not just this one:
- the `Verb` enum becomes one enumerator per line;
- the comments in `CtlOptions` and `CtlCommand` get realigned;
- `DecodeWord` and `HasHexPrefix` collapse to single lines;
- `RunTransaction`'s signature joins onto one line;
- the long conditions in `IsRawExchange` and the register-map reader's error messages are rewrapped;
- the `default:` in `RunConnectedVerb` goes onto one line with its return.

If the rules live in a configuration at the project root, every file picks them up the same way. I should still check whether any generated or vendored sources sit under the same tree and need to be excluded.

Edge cases are all about not changing meaning. Rewrapping `a.address == b.address` inside the `std::unique` lambda, or moving `&& ParseHex16(words[1], &to)` to the next line, must not alter evaluation order or short-circuiting. It does not, since only whitespace moves. The string concatenations in `CheckValue` must produce identical text, including the " bits, at most " fragment and the closing parenthesis. Joining case bodies must not create fall-through: every joined case still ends in a `return`.

For verification, the tool should build without new warnings and the existing tests should pass untouched, since no behaviour changes. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further changes, and a check in the build or CI could pin that down so the layout does not drift again.